The box puzzle's difficulty checks only count moves. Today a level can pass with a stored solution up to a tenth longer than the shortest. Its solution may also be mostly long walks across the field, or leave an element such as a crate or teleport unused. Nothing measures how much thought a level asks for. We want the shipped set held to stronger targets: a shortest stored solution that uses every element, little plain walking after the introductory levels, and search effort that rises band by band through the set. That way later levels are harder to think through, not just longer.

Right now the shipped-level test checks a few things. Every row has no missed targets, and shortest is at least minimumMoves. stored times 10 is at most shortest times 11. No earlier solution finishes the level. minimumMoves gives 30 from level 6, 60 from 16 and 100 for the last five, as chained ifs. The report already records the positions the search explored, but no target uses them. A long solution can therefore be mostly the man walking back and forth and still pass.

Walking needs a measure. I'll define it as runs of four or more of the same walking key, "1" or "3". Shorter runs are deliberate placement, and climbs or lifts never count. walkingKeys should be a small pure function so the test can pin its edges down with a table. The cases are an empty string, a run of exactly three against four, a turn forming two counted runs, a climb breaking a run, runs bordered by other keys, alternating 1 and 3 counting zero, repeated 5s and 2s counting zero, and one long run counting its full length. The report gets a walking field. From level 6 on, walking times 2 must not exceed stored. mayWalkMostly is true only for the first band, which brings in the elements.

For thought, I'll reuse positions. I'll restate the thresholds as a band function: 0 for levels 1 to 5, then (level−1)/5. Two tables follow, moves 0/30/30/60/100 and positions 0/1,000/3,000/10,000/30,000. This is tidier than growing the if-chain. Fixed floors alone don't make a curve, though. I also want each band of five to rise above the band before. So checkBands adds a miss to any level whose positions don't exceed the median of the previous five. I chose the median over the maximum so one outlier doesn't make the next band unreachable. It runs over rows in order and labels the message with 1-based levels, for example "positions not above the median of levels 6 to 10 (1100)". A synthetic test over 25 rows should show that only the levels at or below the median get exactly one miss, with that text. That includes a level equal to the median, since the check is strict. The shipped test repeats the median check directly, so it doesn't depend on reportLevels calling checkBands.

I'm tightening the stored-solution rule to equality with shortest. The tolerance let padded solutions through, and that padding is probably where walking hides. Using every element needs a requiredFeatures, taken from rows or from a Board. It maps crate to carry, ball to roll, grating to grating, and teleport to teleport. For a Board, teleport is required only when both teleports exist. The report can compare this against the features the solution uses and record a miss.

The generator must aim at the same targets, or it will keep proposing levels that fail them. Today it keeps the proposal with the most moves, and a climb accepts any change with no fewer moves. I'll rank by a shortfall instead. Each missing element costs 10,000, which dominates. After that come the moves below the recipe's minimum and the walking keys beyond half the moves. Ties break toward more positions. A climb keeps a change when the result is solved and no worse. Only levels with nothing missing become the best proposal. The climb can still pass through incomplete levels on the way, since drawing a complete one at once is unlikely.

That changes which level the generator test's seed produces. Seed 3 may now yield no complete proposal, or a different one. I'll move the test to a seed that gives a solvable level using its crate, and keep the determinism assertion. The shipped level file itself probably needs re-solving and reordering to meet the bands. The test will show which rows fall short.